The start-up benchmark's preload probe records only one moment: when the program first sends a picture to the X server. That single figure mixes library loading and Qt's generic set-up with the time the program spends building its own window. The probe should also note the moment the program's QApplication has finished constructing. This separates the cost common to every Qt Widgets program from the part the program is responsible for.

Today the probe overrides xcb_shm_put_image and the socket put-image path, and calls note_first_picture on the first one. That function has a static noted guard. It reads FIRST_PICTURE_FILE from the environment, takes CLOCK_MONOTONIC, and writes the seconds with six decimals to that file if the variable is set. first_window reads the file back. There is no marker earlier in start-up, so the work done before the program's own code runs cannot be told apart from what follows.

I'll split the time-writing part into a note_time helper that takes the environment variable's name. note_first_picture keeps its once-only guard and calls note_time("FIRST_PICTURE_FILE"). I'll also interpose the complete-object constructor QApplication::QApplication(int &, char **, int) under its mangled name. The override looks up the real symbol with dlsym(RTLD_NEXT, ...) on first use, calls it, and then notes APPLICATION_READY_FILE. Hooking the constructor catches the end of Qt's initialisation without touching the programs being measured.

The new mark is written after the real constructor returns, so it includes Qt's platform set-up. Some edge cases:
- A program that builds QApplication more than once overwrites the file. That is unusual and harmless.
- A program that uses only QGuiApplication, or a Qt build whose constructor signature differs, never produces the file. The reader has to tolerate it being absent.
- If APPLICATION_READY_FILE is unset, fopen is skipped as before.

The benchmark side probably needs to set the new variable and read the file next to the first-picture one. A test should check that the application-ready time exists and is not later than the first-picture time for a simple Qt Widgets program.